When the Central Unit drops out during a signal level test, the main window fails the test and says it lost contact. But once the CU is back on the same configured device, the next press of Start has to open the device again and make contact, and nothing checks that it does. The port name is often a symbolic link, as vlsim --link makes, and after the loss that link can point at a new device. The seat whose measurement the loss interrupted should also not be blamed. Users need recovery to work without restarting the program.

The main window test covers the states a run reaches against the simulated CU, but not recovery after a lost CU. Other tests cover parts of this. The LostCu engine tests expect a measurement that the loss cut short to be discarded, with contact and no-contact counts of zero and no Fail verdict. The contact check tests expect the CU to be released when a contact attempt fails half way. What none of them show is the window closing the port on loss and then, on the next Start, reopening whatever the configured ComPortDevice path now resolves to. If a stale handle survived, or the old device were cached, the second Start would talk to a dead device.

I will write one window-level test that follows what a user does. A symlink in a QTemporaryDir stands in for vlsim --link, and the ComPortDevice setting is pointed at that link rather than at the real device path. With one seat mapped to unit 1001, I start the test and wait for a measured row. Then I set VanishAfter = 1 on the first server's faults. I expect TestFailed within 5 s and a dialog reading "Lost contact with the Central Unit (<link>)." that names the link, not the underlying device. I also expect the cut seat's ContactCount plus NoContactCount to be 0.

Next I start a second SimServer, point the link at it and clear the dialogs. Pressing Start should put the window in TestRunning at once, which means contact was made synchronously, and the second CU should report RemoteControlActive. After that, Stop leads to TestDone. Both servers use the system clock, so the generous timeouts stay. I need std::filesystem for the link and std::ranges::any_of for the dialog search, which means two more includes.